The batch-mode test carries its own private code for launching the real domainsieve executable as a shell would: no display, a platform plugin that cannot load, and its own empty settings and data folders. It also has its own code for feeding standard input and collecting the result. Other tests need to drive the executable the same way, and copying this code would let the copies drift apart. The launch-and-collect behaviour should be written once and shared, and the batch CLI tests should keep passing exactly as they do now.

Today `TestBatchCli::startProgram` builds the child's environment from the system one. It removes `DISPLAY` and `WAYLAND_DISPLAY`, sets `QT_QPA_PLATFORM` to a platform that does not exist, so any attempt to load one aborts, and points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at folders under the test's temporary home. It then starts `DOMAINSIEVE_EXECUTABLE` and verifies that the process started. `finish` writes the input, closes the write channel, and waits up to 60000 ms for the process to stop, killing it if it does not. It returns an `Outcome` holding the exit code, or -1 unless the exit was normal, plus stdout and stderr. None of this is specific to one test class, and keeping it private is what stops reuse.

I'll move it into a shared test header as free functions in `ds::test`: `startProgram` taking the process, the home path and the arguments, and `finishProgram`, with the result struct renamed `BatchOutcome`. Inside the test I keep `Outcome` as an alias and leave the thin member wrappers in place, so no test body has to change. The helper takes a plain path instead of the `QTemporaryDir`, which lets a caller use any folder. The long comment explaining the headless setup belongs beside the shared helper, so the class comment shrinks to one line.

The shared code has to keep every detail: both display variables removed, both XDG folders placed under the given home, the 60 s timeout with a kill afterwards, and -1 for a crash or a timeout. The start check also has to stay. A failed `QVERIFY` inside a helper only returns from that helper, so a failure is recorded but the caller carries on, just as it did with the member function. The existing batch CLI tests are what pin this down: they must pass unchanged against the shared helpers.